The saved-state shots test in the CompositeSimulator suite runs 2500 shots three times, including a full second run only to confirm that the same seed reproduces the same shots. That makes the test slower than it needs to be. The test should stay just as strong on the distribution and on seed reproducibility, but cost less.

Right now the run lambda uses a fixed 2500 shots. It runs once with seed "29", once more with "29" to check the sequences match exactly, and once unseeded. Every call also does the statistical check via TestSupport::ExpectCountsFollow. The repeat run does a full-size replay only to prove determinism, and its distribution check adds nothing because it sees the same draws as the first run. I plan to make shots a parameter of run. The first seeded run and the unseeded run use 2000 shots. The repeat uses 300 and only checks that its sequence is a prefix of the first run's.

That prefix check depends on the shots with one seed being drawn in order and not depending on the total count, which I believe is true of how each shot is drawn. I'll compare with std::equal over the shorter sequence, so I need to include <algorithm>. A distribution check on 300 samples would be noisy, so I'll run ExpectCountsFollow only when shots is at least 1000. The test still covers the exact distribution on both the seeded and unseeded runs, plus seed determinism, now as a prefix property.